The processor test helpers can't play a host transport. Today a test can only attach a play head that reports a fixed tempo, and that play head doesn't move as audio is rendered. That makes it impossible to test how tempo-synced features (synced delays, synced LFOs) respond when the host changes tempo mid-playback. The fixture should be able to drive a running transport at a chosen tempo and starting beat, with its song position advancing with every sample rendered. It should also detach cleanly when the fixture is torn down.

The shared ProcessorFixture prepares a QuenbyAudioProcessor and renders in host-sized blocks, sending the MIDI into the first block. It has no idea of a transport. Tests that want a tempo set their own play head, and that play head returns a fixed position. I want to write tests where a synced delay and a synced LFO must follow a tempo change in the same block the host reports it. For that, the play head needs a tempo that can be changed between renders. It also needs a position that moves forward the way a real host's does.

I'll add a small play head to the testing_helpers namespace. It reports a bpm, a playing flag, the time in samples, and a ppq position worked out from startBeats plus the elapsed seconds at the current bpm. The fixture takes it through a play method, which copies the fixture's sample rate into it and registers it with the processor. Before each block, render sets the transport's position to a running count of samples rendered, so the position is correct when the processor asks at the start of that block. The count keeps growing across separate render calls, not just within one call. Each ppq value is computed from the current bpm, so after a tempo change the beat position jumps instead of building up across the change. I accept that for these tests.

The play head belongs to the test, not the fixture, so the destructor must call setPlayHead(nullptr) before releaseResources. Otherwise the processor could keep a dangling pointer. A test should set the tempo, render, change the tempo, render one more block, and check that the synced rates take up the new tempo in that block.